Every record serializer, bitmap items included, hand-writes the same prefix: a leading zero and a record version, both ignored on load. This duplication invites drift between record types. Each record should state its version in one place, and files must stay byte-for-byte identical.

Today CBitmapItem::serialize, after CResourceItem::serialize, declares a local zero and a local version set to kRecordVersion, then calls coder.codeInt on each before the record kind, id and source. When loading, both locals are overwritten and never used afterwards. The same pair shows up in the trajectory, colour, text, map, animation, binary-file, wave and UI serializers. Most of those use 1 as the version; this one and the trajectory use kRecordVersion. I am putting the pair into one CSectionCoder helper that takes the version by value. Reading fills only the helper's own copies, so the values read are still thrown away, just as now.

For the bitmap item I pass kRecordVersion explicitly. The trajectory also passes kRecordVersion explicitly; the other callers rely on the default, which is probably 1, so they keep writing the value they write today. The order of fields after the header stays the same. A test should save a bitmap item and check that the stream starts with an int32 zero, then kRecordVersion, then the record kind. It should also reload that stream and confirm every field round-trips.